The serial EEPROM model (the 24Cxx-style device with page wrap, write-cycle busy time and stuck data bits) lives inside the I2C bus header and its source file. Anything else that needs an EEPROM, such as the PIC bridge on the SDI link that now has to carry a 64 KB part, must pull in the whole bus just to get it. The EEPROM should be a unit of its own that other simulated devices can use directly. Code that reaches it through the bus must keep working, and the device must behave on the bus exactly as it does today.

Today I2cEeprom is declared in the bus header and its constructor, SetStuckBit and Transfer are defined in the bus source. Transfer does everything in one body. It counts an empty transfer as a probe. It refuses while busyLeft_ is non-zero, decrementing it unless it is -1. It parses one or two address bytes, ignoring an address cut short. It writes the rest within the page, wrapping at the page end, and then bumps writeCycles_ and arms busyLeft_ from busyProbes_. Finally it serves reads from counter_, with the stuck mask applied and rolling over at the end. That single body suits a bus that hands over whole transfers, but a bridge that drives the device in stages has no way to use part of it.

I'm moving the class into sim/i2c_eeprom.h with its own source, and the bus header includes the new header. That way every existing user of I2cBus keeps compiling without edits. I only need to fix the comments that say where the EEPROM is. Inside, I split Transfer into stages: Acknowledge for the busy refusal, Write for the address and page write, Read for the output, and Stop, which starts the write cycle. Transfer then just chains them. One byte-level reader, At, applies the stuck bits, and an address-wrapping helper, Wrap, replaces the scattered % size. I considered keeping the class in the bus and only exposing helpers, but the whole point is to stop the bus being a dependency.

One ordering detail moves. The write cycle now arms in Stop, after any read in the same transfer, instead of straight after the write. Counters and busy state only matter between transfers, so the effect is the same. I keep the probe count ahead of the acknowledge check, as today, so refused probes are still counted. The erased value stays 0xFF, and a size of zero or less still gives one byte.

Tests should pin down the unchanged behaviour through Transfer. That covers one versus two address bytes at the 256 boundary, page wrap at 8, 32 and 64 bytes, and a short address setting nothing. It also covers refusals for exactly busy-probes transfers or for ever with -1, the read rollover, a stuck bit showing on reads but not in Cells(), and the probe, write-cycle and refused counts.